The SQLite extension's CNP reason and county functions depend on the library's old interface. Today a failed allocation while writing the reason goes unreported, and the county name is borrowed as a static string. The extension should follow the library's current interface and report out-of-memory as an SQLite error.

At present, cnp_reason_function receives the reason's length straight from cnpx_reason, so it has no way to learn that building the reason failed. cnp_county_function checks decoded.county for NULL and passes it to SQLite as SQLITE_STATIC, which assumes the name lives in a static table. The library is changing on both points. cnpx_reason will return a cnpx_status and write the length through a pointer; the adapter catches std::bad_alloc while producing the sentence. cnpx_decoded will gain a has_county flag and keep the name in its own char county[64] buffer.

In the reason function I will test for CNPX_DONE, call sqlite3_result_error_nomem on failure, and otherwise keep returning text only when the length is above zero. For the county, I will test has_county. The name now sits in a stack-local struct that disappears when the function returns, so SQLITE_STATIC is no longer correct and SQLITE_TRANSIENT is needed. The PostgreSQL side needs the same adaptation. Tests should check that a valid CNP gives a NULL reason, an invalid one gives the sentence, and a known county code returns its name intact.